When a save writes to tables, including writes made by triggers, other open data sets that read those tables keep showing stale rows until they happen to be reopened. The wanted outcome is that every data set reading a changed table shows current data after each commit: the ones on screen promptly, the rest the next time they are used.

Today the TArc constructor defines the data sets, fields and rules and then allows connecting. Nothing notices which tables a commit on TransFB actually touched, so a data set bound to a data source keeps its old rows. I want to learn the changed tables per commit from the attachment's own write counts per table id, compared against the counts at the previous commit. That way trigger writes are caught too, which tracking our own statements would miss. For that I record, in defineDataSets, every data set that is bound to a module data source, without duplicates. Those are the ones that get refreshed at the next turn of the event loop. The commit watch is hooked up in the constructor after wireRules.

One edge case is reconnecting. A new attachment counts its writes from zero, and the catalogue may have different table ids and views, so Connect must clear the write counts, the id-to-name map and the view-to-source map after attaching. Otherwise the first commit compares against stale baselines or resolves ids to the wrong names. A test should check that a trigger-written table is reported in TablesChanged, that a view over it counts as read, and that after a reconnect the first commit reports only the tables that commit wrote.